Two test suites each keep their own private copy of the same helper. It runs work on a separate thread and reports whether it finished within a time limit, so a deadlock fails the test rather than hanging the suite. We want one shared definition that every suite uses, so the copies cannot drift apart.

This test file defines FinishesWithin locally, right after NewInstanceID. Another suite defines an identical copy inside its anonymous namespace. Both start a detached std::thread that runs Work and then sets a shared promise. They then wait on the future for Limit and return whether it became ready. Two copies of code this subtle invite divergence. The suites already share a helper header, with helpers such as WriteText and PrintTo, so that is the natural home for it.

I'll declare it in the shared header, with the existing comment and the chrono and functional includes. I'll define it in the shared source, which will now include future, memory and thread. Then I'll delete both local copies. Any file that relied on the local copy's includes probably still gets them some other way, but that needs a check. The shared definition must not keep internal linkage, or the two suites won't link against it. Behaviour should not change: on a timeout the thread stays detached and the shared_ptr keeps the promise alive. The existing deadlock tests should pass unchanged.